The window-routes and small-screen child tests each carry their own copy of the same ending: skip the screen check and sign-in, install an end-program handler that exits with the failure count, start the program, and wait for the scripted student to finish. Keeping these copies in step is error-prone. Each test should state only its routes and the message it prints when the program ends.

RunWindowRoutes currently sets shell::gMainMenuActivated to 1 and installs a do-nothing sign-in override. It registers a platform::SetEndProgramHandler that prints "File > Exit ended the program" and calls std::_Exit with 0 if failures is zero, otherwise 1. It then calls shell::StartProgram and waits up to 110000 for student.Finished(). If that succeeds, it waits another 10000 for the handler to end the process. If control ever comes back, it prints a FAILED line with student.Pending() and returns 1. RunSmallScreen does the same thing with a different message and gFailures.

I'll move all of that into one RunProgramToItsEnd(student, failures, message) and have both tests return its result. The handler has to read failures by reference when it fires, not copy the value when it is installed. Otherwise failures recorded after the handler is set would be lost, and a failing run would exit 0. I also need to check whether RunProgramToItsEnd sets the main-menu and sign-in overrides before StartProgram, since neither test sets them any longer.

Each test's FAILED text is different today ("stops" versus "steps", and its own exit wording), so I'll probably build that line from the passed message. A test should confirm three things. A failure recorded during the run gives exit code 1. A clean run exits 0 through the handler. A script that stalls still prints FAILED and returns 1.